Importing a large XLSX worksheet is slow. Every cell passes through several helpers: tag-name matching, attribute lookup, cell-reference parsing and the text and formula conversions. Each of them does more work than the common case needs. On sheets with many thousands of cells this adds up to a long wait. The import should get clearly faster while giving exactly the same cells, rows, values, formulas and texts as today. Prefixed element names such as "x:c", case-insensitive attribute names, and malformed or oversized cell references must all still be handled as they are now.

In this file, TagIs strips an optional leading "/", then, when both sides agree on it, scans the tag name for a ":" prefix, and only after that compares the local name. The walkers call it several times per tag ("/c", "v", "f", "is", "/sheetData", "row", "c"), so the same prefix scan repeats again and again on the same text. GetSectionParameter copies the key into a 64-byte buffer and compares attribute names through IUtility->Strnicmp on every cell. GetRowColumnNumber removes quotes with the general ReplaceString and reads the row through IDOS->StrToLong. Each of these is a library call or an extra pass on the hottest path.

For TagIs I compare straight away, since most tags carry no prefix. I only fall back to the prefix search on a mismatch. The fallback takes the first ":" it finds and checks that both sides agree on the leading "/". I also add a TagName helper, declared in the header, that extracts the local name once, with the "/" kept and the length bounded by size. A byte-for-byte NameIs then compares it. ReadCell and WalkSheet switch to calling TagName once per tag and comparing with NameIs. Their 16-byte name buffer comfortably holds "/sheetData". Any longer name gets cut to 15 characters, which cannot equal any of the short names they test.

For attributes, the key can simply point into spara with a measured length, which also drops the 63-character cap. A small inline SameName replaces Strnicmp. It folds ASCII case only, and it treats two bytes as equal either when they are identical or when they are the same letter. Attribute names in these files are ASCII, so this should match. In GetRowColumnNumber the quotes are removed in place in a single pass. The row digits are accumulated directly, and once there are more than nine digits the value becomes 0, so *row stays 0, as it does for any value that is not positive. I need to make sure value starts at zero, and I should check that this matches what StrToLong gave for oversized numbers.

In ReadTag the ">" test moves ahead of the quote test, which is cheaper in the common case. The "last" character is now skipped only for a plain space instead of going through IsBlank. That narrows what counts as blank before ">". A test with a tab or line break between "/" and ">" needs to show whether self-closing detection still holds.

Elsewhere the same idea applies. When the charset maps ASCII to itself, ConvertCharset and ConvertText can copy plain ASCII text directly. ConvertText does this only when the text has no "&" and no "_", because those may need decoding. ConvertFormula can skip the ConvertProzent loop when the text has no "%" in it.

Tests should pin down several things. TagIs must still give the right answer for "c", "/c", "x:c", "/x:c", "col" against "c", and a tag with attributes after the name. TagName must keep the "/", strip the prefix and cut long names. Attribute lookup must still match "R=" against "r=" but must not fold non-letters. GetRowColumnNumber must handle a quoted "A1", a lowercase column, nine digits versus ten digits, and a missing number. Finally, importing a real sheet before and after must give identical output.